The link tests repeat themselves. One test opens a whole serial link only to check that a character cut off at the end of one link is not completed on the next one. The serial-first test already has that link open, and runs the same steps. The shortcut table also lists Ctrl+0 to Ctrl+9 by hand as ten near-identical rows. I want the suite shorter and easier to extend, with every check it makes today still covered. That means the same shortcut rows, names and focus rotation, and the same decoder behaviour across a reconnect.

At present `bothLinksSerialFirst` ends after the serial reply "OK <b>" shows in the pane as plain text. Then `decoderStartsAfreshOnEachLink` sets everything up again. It connects serial on the cable's panel end, writes a lone 0xC3 and waits for `readDataFormatter.pending()`. It then clicks Disconnect and Connect, writes 0xA9, and expects `readDataText` to be exactly one U+FFFD. The second test is the first test's tail plus a reconnect, so I fold it into the first.

To fold it in, I append the lead byte to the reply the first test already sends, making it "OK <b>\xC3". The pane should still read "OK <b>", because the half character is held back rather than shown. After the Disconnect/Connect clicks and the 0xA9, `readDataText` should hold what came before plus the replacement character, "OK <b>\uFFFD". A 0xC3 wrongly kept across links would turn that into "OK <b>é". So one exact comparison catches both a leaked byte and a missing replacement.

One point needs care. I am dropping the explicit wait on `pending()`. The pane check proves the text before the cut character arrived. The 0xC3 goes out in the same write, so it is probably decoded in the same read, but the pane check does not strictly prove that. I should look at how the serial player delivers a write before I rely on it. If the lead byte could still arrive after the reconnect, I would keep the `pending()` wait. I also need `readDataText` to accumulate across the whole test and not be reset by the reconnect. The expected string depends on that, so I should check where it is cleared.

In `shortcuts_data` the ten Ctrl+digit rows differ only in the digit. The sent bytes are the hex "80010" followed by that digit. I move the row-building code into a small lambda, `add`, placed before the table. It takes a trigger, a volume and a hex string, picks the next focus widget from the four-entry rotation, and adds the row. A loop over 0 to 9 calls it for the Ctrl rows, and a second loop feeds it the rest of the table. The `row` counter is captured by reference, so the rotation carries on from the Ctrl rows into the table in the same order as before. The Ctrl rows used to head the table, so each row keeps the focus widget it had. Row names keep the form "%s at volume %d, focus on %s". The trigger now arrives as a QString and goes through `qPrintable`, which yields the same text as before.

I considered generating the Media and volume rows too, but their bytes do not follow one simple pattern, so they stay listed. Building the rows in a helper on the fixture would also work, but nothing else would use it. A local lambda keeps the rotation next to its comment.

Alongside this, helpers in the shared test support that only one test file used move into that file or become inline: the About-dialog lookup, the `waitUntil` wrapper around `QTest::qWaitFor`, and `hangUp`. I still need to confirm that nothing in this file calls any of them. Afterwards, the test list should show the same shortcut row names with the same focus targets. `bothLinksSerialFirst` should fail if the decoder carries a cut byte over a reconnect, and also fail if it shows the cut byte early.